Tests and tools can only create a scratch folder under the system temporary location (TMPDIR or /tmp). Some tests need their scratch folder somewhere chosen, inside a given folder. The helper should optionally take a parent folder and keep its current default when none is given.

Today FileMakeTempFolder reads TMPDIR, uses "/tmp" when it is unset or empty, appends "/vesk-XXXXXX" and calls mkdtemp. It returns the path, or an empty string if mkdtemp fails. Nothing lets a caller pick the parent folder. I want an optional parent argument, defaulting to nullptr in the header. Existing calls with no argument then compile and behave as before. TempFolder in the test support should forward its own parent argument. A non-empty parent gets passed through FileResolvePath before it is used as the base. The public path is CP932, so a caller's path should be converted the same way other entry points do. A null or empty string falls back to the TMPDIR-or-/tmp logic.

Edge cases: if the parent does not exist or cannot be resolved, mkdtemp fails and the empty string comes back. TempFolder's EXPECT_FALSE then reports it. A test should create a TempFolder inside another TempFolder and check that the inner path lies beneath the outer one. It should also confirm the default still lands under TMPDIR.